The two file-panel benchmarks each hand-roll the same timing code. Both time our sort/filter work and a plain standard-library "floor" doing comparable work, sum the results in milliseconds, keep their own iteration count, and convert back to seconds for the manual iteration time. This copy-pasted arithmetic is easy to get wrong on units and drifts from how other benchmarks measure paired work. The benchmarks should use the project's shared way of timing an "ours vs. floor" pair. The reported `ours_ms`, `floor_ms` and `ratio` counters and the manual iteration time must keep their current meaning.

Right now the file keeps a single `Clock` alias for `steady_clock` and a local `msSince` helper in its anonymous namespace, which `BM_PanelListSortFilter` and `BM_PanelSortFilter` both use. Inside the loop they take `t0`, run the panel work, and store the elapsed milliseconds in `one`, adding it to `ours`. They reset `t0`, run the floor work, and add that to `floor`. They bump a hand-kept `iterations` counter and call `state.SetIterationTime(one / 1000.0)`. Then `reportTimes` divides the millisecond totals by that counter and works out `ratio` as `ours / floor`, guarded by `floor > 0`.

Nothing here is broken today, but the pattern is repeated and fragile. Time is accumulated in milliseconds while Google Benchmark wants seconds for the manual iteration time. So each benchmark carries its own conversion, plus a counter that duplicates what `state.iterations()` already tracks. Other benchmarks probably measure the same kind of pair, so the natural fix is the shared `perf::PairTimer` from `PairTimer.h`. I don't want another local helper in this anonymous namespace. Its `run` takes the two closures, "ours" first and the floor second. It returns the seconds the first one took and accumulates both in `firstSeconds` and `secondSeconds`. I still need to confirm that header exists with exactly that interface and that it is on this target's include path. If it lives in a sibling benchmark directory, the build setup may need a look.

With seconds coming back, `SetIterationTime(ours)` needs no division. `reportTimes` then only takes the state and the timer. It converts to milliseconds by multiplying by 1e3 and divides by `state.iterations()`, which makes the private counter unnecessary. After the range-for loop finishes, `state.iterations()` should equal the number of loop bodies that ran, so the per-iteration averages stay the same. `ratio` is a ratio of two totals in the same unit, so it is unchanged whether the totals are in seconds or milliseconds. I keep the `floor > 0` guard so a floor too fast to measure still reports 0 instead of dividing by zero. The `rows` counter in the list benchmark and the `UseManualTime` and millisecond unit on both registrations stay as they are.

The closures capture by reference. The panel, `folder.path` and the `names` vector all outlive the loop, so that is fine. The floor closures keep their `DoNotOptimize` calls, so moving the work into lambdas doesn't let the compiler drop it. In the list benchmark, the floor closure builds its own `names` vector locally. That matches the old code, where the vector was created inside the loop body. The sort benchmark still copies the outer `names` on every call, as before, so the copy stays part of the floor cost.

The only semantic difference I can see is any overhead the timer adds around each closure, such as a clock read or a lambda call. That should be negligible at 20000 files. Once `Clock` and `msSince` have no users, I remove them, along with the `<chrono>` dependence if nothing else in the file needs it. That last point needs checking rather than assuming.

To verify, I run both benchmarks and check several things. The reported time per iteration should stay in milliseconds and close to the old magnitudes, not off by a factor of 1000. `ours_ms` and `floor_ms` should be positive and close to the reported timings. `ratio` should equal `ours_ms / floor_ms`. If the timer has its own test, it should pin down three things: `run` returns the first closure's duration in seconds, both totals accumulate across calls, and the second closure is timed separately from the first.